Taking a credit or repaying the bank changes the cash and debt figures directly, so these movements never show up in whatever the game records about money bookings, unlike other money events. Borrowing and repaying should be booked like any other money movement, with their own booking kind, while the current behaviour stays as it is. That means the same refusal messages, the same limit check, and debt and wealth moving by the same amounts. The bank screen, the scripted player and the tests should all keep working.

Today TakeCredit and RepayDebt take a GameState and adjust Debt and Wealth themselves. TakeCredit uses SaturatedSum on both. RepayDebt uses SaturatedDifference on both, after checking the amount first against Wealth and then against Debt. Because neither goes through Book, there is no CreditTaken or CreditRepaid entry anywhere. Other operations already take the whole Game so they can book: BuyEntertainment, and in this same effort GrantReward and the event answers.

I'll change both bank functions to take Game& and read the state through game.State. The checks stay exactly as they are: the credit test against the previously shown limit, and the wealth-then-debt order for repayment. Only the mutation is swapped for Book with Booking::CreditTaken and the amount, or Booking::CreditRepaid and the negated amount. I'm relying on Book to move both Debt and Wealth for these kinds. That needs checking in the booking code, because a booking that only touches Wealth would silently break the debt bookkeeping. The header can get by with a forward declaration of Game. The implementation needs to include game.h and booking.h. The callers must pass the game instead of the state: the form's two button handlers via session_.game(), and the random Act driver.

The bank tests should keep their expectations and just pass Play. FirstDayExample pins that a credit up to the limit raises both Debt and Wealth by 10000, and that afterwards 1 is refused while 0 is accepted. The limit test pins that even 0 is refused when the debt already exceeds the limit. The repayment test pins that message order, and that a refusal leaves Wealth unchanged. It also pins that a full repayment zeroes Debt and lowers Wealth, which are exactly the cases where a wrong sign in the booking would show.